The Qt and Win32 frontends each keep their own copy of the table that wires the operation commands: backup, refresh, restore, rename drive, move path, additional path, remove, auto-backup, selection, notes, show-in-explorer and open source. Each also keeps its own helper that turns the core command state into an action state. The copies can drift apart, so a command may behave or enable differently depending on the frontend. The wiring should live once in shared core code. Each frontend should supply only what is truly platform-specific, and command behaviour must stay exactly as it is.

Today `BrackenholdApp::WireOperationCommands` calls `frame_->SetCommand` sixteen times. Each call pairs a command id with a handler that runs against `*doc_` (except auto-backup's, which toggles `autoBackup_`) and an update lambda that goes through `CoreState(id)`. `CoreState` asks `QueryCommandState(id, *doc_, *autoBackup_)`. If that returns nothing, it gives back an empty `ActionState`. Otherwise it builds an `ActionState` from the enabled flag, a checkable flag that is true only for `kCmdAutoBackup`, the checked flag and the text. The Win32 app's header declares the same `CoreState` member, so it most likely repeats this mapping and a parallel wiring table. That duplication is the real problem: every new operation or state rule has to be written twice.

I'll move the id-to-handler table and the state mapping into a core-level `bh::WireOperationCommands`, declared in `core/app/OperationCommands.h`. The handlers already take only the document or its rows, plus `autoBackup_->Toggle()` for auto-backup, so they belong to core naturally. The two frontends have different frame classes, and the core layer probably shouldn't depend on either one. So I won't pass the frame itself. The shared function will take a `setCommand` callable that accepts the id, a `std::function<void()>` for running and a `std::function<ActionState()>` for updating. The Qt side adapts this with a small lambda that forwards to `frame_->SetCommand`. This keeps core free of `CMainFrame` and still lets each frontend keep its own registration mechanism.

Rename drive is the one handler that isn't platform-neutral. It calls `OnRenameDrive(*doc_, volumes_.get())`, and if that returns true it schedules `kCmdRefreshAll` through `QTimer::singleShot(0, ...)`. The refresh then runs after the command has returned instead of nesting inside it. Both the timer and `volumes_` belong to the frontend. I'll pass the whole rename action in as a separate callback and keep the comment about re-evaluating every entry's status next to it. Win32 will need its own equivalent deferral. I still need to check how it posts that refresh today.

The state mapping has to be preserved exactly. An id that `QueryCommandState` doesn't recognise must still give a default `ActionState`. Only auto-backup may be checkable, and text and checked must pass straight through. The three show-in-explorer commands must keep their distinct `ExplorerTarget` values, Source, Archive and Manager. Select all and select none must keep operating on `doc.rows()` rather than on the document.

Other changes follow from this. `CoreState` goes away from both `BrackenholdApp` and `Win32App`, along with its definitions. The Win32 `WireOperationCommands` gets rewritten to call the shared function with its own adapter and rename callback. The new header is included in both app sources. The core build target must also compile the new source file.

A test of the shared function can pass a recording `setCommand` and check several things. All sixteen ids must be registered exactly once. The update closure for `kCmdAutoBackup` must report checkable, and the other ids must not. Invoking the `kCmdRenameDrive` run closure must call the supplied rename callback and nothing else. A further check should confirm that an unknown-state case yields a default `ActionState`.